The MIDI file check only answers yes or no, yet the playback service needs to know how long a loaded song is. Today it decides whether a song is still playing from the total tick count FluidSynth reports. When that count is zero or negative, it treats the song as playing whatever the current tick. We want the check that already walks every track to also report the file's format, track count, division and the length in ticks of its longest track. The service can then tell reliably when the song has reached its end.

Right now isStandardMidiFile reads the MThd header, refuses a wrong header length, a format above maxFormat, a track count outside 1 to maxMidiFileTracks, and a zero or SMPTE division. It then walks the chunks and hands each MTrk to isTrackValid. That function already sums delta times into a tick counter so it can refuse anything past maxMidiFileTicks. It stops either at an end-of-track meta event or at the end of the chunk. So the length of each track is computed and then thrown away, and callers get a bare bool.

On the service side, isPlaying asks FluidSynth for its total ticks and treats a total of zero or less as "still playing". The service should not depend on that number. It probably isn't reliable at every point of the player's life, and we already have a stricter parser that knows the length exactly. The simplest fix is to return what the parser already knows. I don't want a second walk over the events somewhere else.

So isTrackValid becomes trackLength. It returns an optional tick count, with nothing in every place that used to return false. Where it used to return true on end-of-track, it now breaks out of the loop, so both exits share one return. That return casts the tick sum to uint32. The cast is lossless, because the sum is never allowed past maxMidiFileTicks, which is 0x7FFFFFFF. The delta of the end-of-track event counts toward the length, which is right: it is where the track says it ends. Bytes after the end-of-track event are still ignored, as before. A track that just runs out at the chunk's end still counts, and its last event sets its length. isStandardMidiFile becomes inspectMidiFile and returns an optional struct of format, tracks, division and lengthTicks. lengthTicks is the maximum over the MTrk chunks the header counts, because format 1 tracks play in parallel. The header fields are 16-bit, so holding them as int is fine. The track-count comparison can then drop its cast. The division test keeps the same 0x8000 meaning.

To keep existing callers working, isStandardMidiFile stays in the header as an inline wrapper that checks has_value. In FluidMusicService, loadMidiFile stores the length after a successful readMidiFile. Dereferencing the optional there relies on readMidiFile having run the same check, so I'll confirm it really does before trusting that. unloadMidiFile resets the stored length to zero. isPlaying then requires the player's status to be playing and its current tick to be below the stored length. With no file loaded that length is zero, so it reads as not playing rather than forever playing. Parsing the file twice on load costs little next to reading it.

I'm also pulling the channel-message encoding out of forwardToAlsa into a free function. That way a test can pin the byte layout, including pitch bend (low seven bits first) and the empty result for meta events that stay with the player.

A test should take bytes the program itself writes with midiFileBytes, say two bars at a known tempo. It should assert that the facts come back with division 192 and lengthTicks equal to bars times four times 192. That same file should still load and render. Cases worth pinning beyond that are a track with no end-of-track event, a multi-track file whose length is the longest track rather than the first, and rejection still yielding nothing.